Several test files each carry their own copy of the boilerplate that creates a QCoreApplication only if none exists yet, and the copies disagree on the program name. This should live in one shared place, so every test that needs an application object gets it the same way.

Right now QtSerialPortTest::SetUpTestSuite builds static argc/argv with the name "core_tests" and creates a QCoreApplication only if QCoreApplication::instance() is null. The GatewaySession test does the same thing inline. The end-to-end support header has its own EnsureCoreApplication under kv::test, which uses "e2e_tests" and returns bool. Three copies of this drift easily. I'll move EnsureCoreApplication into a shared support/CoreApplication.h and have every call site include it. Because the header sits in support, the e2e and core tests can both use it.

The instance() guard has to stay. Tests in the same program may run in any order, and only the first caller should create the object. That also means whichever program name the shared helper uses now applies everywhere. That looks harmless, but I should check nothing reads applicationName. The QtSerialPort test no longer needs to include QCoreApplication directly. A good test is running the suites in different orders, filtered and unfiltered, and checking that each one still finds exactly one application object.